On the audience screen's phone card, the caption "Segui la tombola sul telefono" is drawn in a fixed size across the card's full width. At some sizes it runs past the white card or gets clipped at its ends. It should always show whole, inside the card, with a margin at both sides, so the room can read the invitation.

In placeOnAudience the caption's font is set once from the room size: the pixel size is the larger of 10 and room / 16, and it is bold. The text is then drawn centred in a rectangle that starts at x 0 and is room wide. Nothing checks that the text fits. For a long Italian sentence in a bold face, room / 16 can be wider than the card, and then the ends are cut or touch the edge. The address box just below already keeps a margin: it starts at room / 20 and is room - room / 10 wide.

I'll give the caption the same horizontal box and let fittingFont shrink the font until the text fits that box, with a floor of 6 pixels. Keeping the height and vertical position as they are leaves the layout below it unchanged. A test should check that the caption's rendered width stays inside the card's margins, at both small and large room sizes.